Users who want to check or adjust their printer's margin correction have no way to print a test card. Today they have to waste a real QSL card and guess at the offsets. The Settings menu should get an entry, "&Kalibrierkarte drucken", after "Drucker-&Randkorrektur". It should print a calibration card through the same printer target and set-up as a normal card. When the output goes to a PDF file, the status bar should report where it was saved. The printer settings a card depends on need to be read the same way wherever they are used, so the calibration card and a QSL card agree.

The main window builds its menus from the `befehlNamen` table, which is indexed by the `Befehl` enumeration, and from the `menues()` list. The Settings menu ends with `mnuPrinterSetup` and `mnuPrinterRand`. At start-up, `frmMain::laden()` reads five stored values straight into the state one by one: DrFormat, DrGroesse and DrBehaelter, and the corrections RandOben and RandLinks under the keys "PrinterRandOben" and "PrinterRandlinks". It then warns if either correction is above zero. Nothing else can reuse that reading.

A calibration card means a new command, `mnuKalibrierkarte`, that sits between `mnuPrinterRand` and `mnuHelpContents`. Its position in `befehlNamen` has to match its place in `Befehl`, so the name goes in right after "mnuPrinterRand". The table then needs rewrapping. The menu entry "&Kalibrierkarte drucken" is appended after the margin correction entry. The menu test spells out the whole Settings menu, so its expected string has to gain " mnuKalibrierkarte=&Kalibrierkarte drucken;" as well.

I am moving the five setting reads into `DruckerEinstellungenLesen(Zustand &z)` in the printer set-up code, and `laden()` will call it. A path that runs without the main window can then set up the printer the same way. The margin check stays in `laden()`, because that check is about the window's start-up warning, not about reading. The header comment should say that a value that does not parse leaves its member unchanged, which is how `EinstellungLesen` behaves today.

The printing code already checks that the target accepts millimetres and reports `ZielFehler` inline. I am pulling both into helpers so the calibration card and `Drucken` share them, instead of copying the millimetre message. While the calibration card is drawn, the target has to name its output differently. A small RAII guard sets the document kind and restores `QslKarte` on every exit, including when an exception is thrown. That way a failed calibration print cannot leave the next QSL card misnamed. The wiring connects the command to `KalibrierkarteDrucken` with a callback that reports the native path in the status bar, in the same style as the existing PDF message.

The PDF test should trigger `mnuKalibrierkarte` after printing a card. It should check that the target's last file name starts with "Kalibrierkarte_", and that the status bar shows "Kalibrierkarte als PDF-Datei gespeichert: " followed by the native path. Together those confirm the command is wired up and the output has its own name.